Whole-name lookups in the name matcher are slower than they should be for short names. Hashing a name assembles any leftover bytes one at a time after the eight-byte blocks. Confirming a candidate in `NameMatcher::IsWholeName` calls `memcmp`, whose call overhead outweighs the work for names this short. Both run on every lookup. I want hashing and candidate comparison to be cheaper for short names while matching exactly the same set of names as today. Matching must stay correct for every name length, including empty names and lengths that are not a multiple of eight.

Today `HashName` consumes eight-byte blocks while at least eight bytes remain, mixing each with one multiplier. Any remainder of one to seven bytes is then built into a word a byte at a time and mixed with a second multiplier. Most names probably have such a remainder, so that byte loop runs on nearly every lookup. When a name is eight bytes or longer, I can instead load the final eight bytes in one go, overlapping the preceding block. The block loop then stops one block early (`i + 8 < n`), so the last word always goes through the tail mix. Names shorter than eight bytes still have to be assembled byte by byte, because a full load would read past the name. This changes the hash value for every length outside one to seven, including zero, which now mixes a zero word. Insertion and lookup both need to hash through this one function. I still need to check whether any hash is persisted or compared across builds.

For comparison, `IsWholeName` already knows the stored length (`line[k]`) equals `name.size()` before comparing. An inline helper can then compare with `Load64` words, using the same overlapping final load. Below eight bytes it compares byte by byte. Equality of two loads does not depend on byte order, so the result is exactly what `memcmp(...) == 0` gives. Every load stays within the n bytes, since the overlapping one starts at `n - 8` only when n is at least eight.

Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. For each, names that differ only in the first byte, the last byte, or a byte inside the overlap must not match, and identical names must. Lookups of inserted names must still succeed after the hash change. Running under a sanitizer should confirm that nothing reads past the name.